In the Presentation program, the Graph Window Properties sheet opens with the shared X-axis/interval page as its first tab. Only the last tab, Events, belongs to this program. The range page should also be Presentation's own, its version of COXAxisPage built on the program's context, so that editing the graph's interval follows this program's rules. Other programs should keep the shared page. The sheet should still have four tabs with Events last, and the events settings should still apply.

Right now CGraphView::OnWindowProperties builds a CGraphWindowSheet with the view's eventPage hook, and only that hook. The sheet always adds its own m_intervalPage first, then the left and right Y-axis pages, then the extra page when one is given. Presentation's RegisterWindows sets eventPage to make a presentation::COEventPage, but it has no way to replace page 0. I will add a second hook of the same shape, intervalPage, on CGraphView next to eventPage. I will pass it through to a new trailing default-null parameter of the sheet constructor. The constructor calls the hook on the interval and adds the page it returns. If there is no hook, or the hook returns null, it adds m_intervalPage. Because the parameter defaults to null, other callers keep the shared page without any change.

I still set m_intervalPage's interval target even when it is not added, so IntervalPage() keeps returning a usable object. Anything that reads IntervalPage() after the sheet closes probably needs a look when a replacement is in use. In the registration, the lambda captures this so it can reach *m_context, and I keep the OpenView result in a local so both hooks can be set on it. The existing test should still require exactly four tabs with "Events" last. It should also pin down that page 0 is a COXAxisPage created by the program, and that the events page still hides channel 2 after OK.